vmf::World is moving away from being filled in place: levels now hand their brush and entity lists over to be walked when the map is written. The fuzz check that writes one sequence instance still default-constructs a World and pushes into its brushes, so it must follow suit.

Today writeInstance default-constructs a vmf::World, lets levelparts::appendSolids push the instantiated solids straight into world.brushes, and passes that world to vmf::showsWorld, all inside fuzz::fatalMessage so that a fatal error turns into "failed: …". With World's lists probably becoming produced lists that are walked on demand rather than plain mutable vectors, that default-then-mutate pattern no longer fits.

The smallest fix is to gather the solids in a local std::vector<vmf::Brush> and build the World from it, with empty entity and third lists, right at the showsWorld call. The level-parts writer moves the same way. I keep the instantiation inside the fatalMessage lambda so a cut or other fault in the solids is still caught and reported exactly as before. The output for a given sequence and value set should not change. A test should confirm that the written text matches, and that faults still come back through the "failed: " path.